A plain data table's layout cannot be detected from its first lines yet: the detection always fails with "not yet". Finding the time and body columns needs the header's column names, split into cells the same way the data lines are read. Otherwise a header and its data could disagree about where the columns fall.

Right now ParseTableLine holds the only cell-splitting rule, inline in its loop. With blanks as the separator, a cell runs up to the next blank. With another separator, it runs up to the next separator character, and the blanks before that separator are trimmed. The line's trailing '\r' and its leading blanks are dropped first. Layout detection has to read a header such as "t [yr],earth_x [AU]" or "time;big moon x" with exactly that rule. If I copied the loop, the two copies could drift apart, so I am moving the rule into shared helpers that both callers use: StartOfCells and FindCell.

The header splitter returns string_views into the line and yields no cells for a line of blanks. It does not treat '#' as special, because numpy headers begin with "# " and the caller strips that itself. ParseTableLine must behave exactly as before. The tests should check comma, semicolon and tab headers, blanks around cells, CRLF line ends and numpy comment headers.